Cancelling a cleared signal with a train approaching it is handled in two separate places: the engine's own cancel and the dispatcher's office cancel in CTC control mode. Each has its own copy of the approaching-train check, the two messages and the five-minute running time. The copies can drift apart without anyone noticing. I want one shared behaviour for both. The intended differences must stay exactly as they are: the office still asks even with the run stopped, stops no clock around its messages, and never makes the train run past. Screen, interface and stack cancels should behave as they do now.

Today `Engine::ClearSignal` does everything inline once the signal is clear. It traces the path and looks in the signal's own block for an occupancy code that matches the aspect's direction. It then scans the train slots for a live train whose head is in that block. If there is no such train, or `Run().SimStopped` is set, it releases the route. Otherwise, when `screen` is set, it asks through `ShowPaused`, sets route running time, stores `RunningTimeEnd` at `SimClock + kRunningTimeSeconds` and shows the notice. After that it rolls against the type's `RunPastChance`, with the roll halved below speed 35, and checks the near limit of 10000 or 3000 by units. `CTCClearSignal` repeats the scan through its own `ApproachingTrain`, with its own copies of the constants and message texts. It asks through `store.ShowMessage`, never checks the stopped run, and has no run-past step. With no train it marks the route pending rather than releasing it.

These are really one decision with a few switches, so I'll lift it into a single engine member, `CancelBeforeApproachingTrain`. It takes a small rules struct with four settings: whether to ask, whether a stopped run counts as no train, whether messages pause the clock, and whether a train may run past. It returns what it did: no train, declined, or running time. The CTC file is the obvious other home, but its helper would then need the engine's run-past logic and `RandomHalvingIndex`. Keeping it on `Engine` lets both callers reach it. It also lets the CTC file drop its duplicated `ApproachingTrain`, `kRunningTimeSeconds`, `kTrainStateGone` and the two message strings, since it no longer uses them. I'll move the block scan into the anonymous namespace next to `HeadDistanceToSignal`.

The "no train" outcome is left to the caller on purpose. The engine releases the route, while the office marks it pending for the field to take back. That part is the genuine difference between the callers, so it shouldn't go into the shared path.

Some details need care. The engine tested the answer with `== No`, and the office tested `!= Yes`. I'll use `!= Yes` for both, so any answer other than Yes declines. For a YesNo prompt that should make no difference. Today the engine finds the train first and only then checks `SimStopped`. Checking the stopped run first, when the rule allows it, gives the same result and skips the scan. The signal's block has to come from `GetSignalData(index).Block`, which is what the callers pass today as `data.Block`. The running-time end is written into the caller's `status`, which it goes on to store. The run-past step must still use a copy of the train status and write it back only when it sets `RunPast`.

Both callers then become short. `ClearSignal` calls the helper with `Ask = screen` and the defaults, returns 0 on Declined, and releases on NoTrain. `CTCClearSignal` turns off stopped-run release, pausing and run-past, returns 0 on Declined, and marks the route pending on NoTrain. After those calls, both callers set stop, clear the fleet and set their own flags as before.

A test should pin down the one case where the two callers really diverge. In CTC mode, with a moving train near the signal, `RunPastChance` at 100 and the run stopped, a Yes should still produce both messages in order. `RunningTimeEnd` should be `SimClock + 300`, the route should show running time, and the train's `RunPast` should stay 0. The existing CTC test, which asks and starts running time on Yes, should keep passing unchanged. So should any engine-side tests of the run-past roll and of release with a stopped run.